The header text dump prints UL values as signed numbers, so 4294967295 comes out as -1 and values from 2^31 up come out negative. AT values also get no tag-style rendering. UL should print as unsigned, and each AT tag should print as group and element in hex, so the dump matches what the file stores.

Today ValuePart handles UL and SL in one branch that reads each 4-byte word as int32_t and formats it with %d. Any UL at or past 2^31 therefore prints negative. AT has no branch of its own, so it falls through to GetValueString, which probably does not render tags as group and element. I will split UL from SL. UL reads uint32_t with %u, and SL keeps the signed path. The existing test case that expects UL FFFFFFFF to print as -1 becomes an SL case with the same expectation. A new UL case uses two words, 4294967295 and 2147483648, to pin down the unsigned reading both at 2^31 and at the top of the range.

For AT, I loop over 4-byte steps. Each step prints the group and element as little-endian 16-bit values in zero-padded hex, and every tag after the first is preceded by a backslash. The i + 4 <= length bound drops a trailing partial tag. The new test gives nine bytes with one extra byte and expects "Value: 0054, 0010\0054, 0020". The AT output has no trailing space, unlike the numeric formats. An AT value stored as UN should reach this branch through its dictionary VR. That probably needs a check in the export tests as well.